A JPEG 2000 picture can declare many quality layers while its pixel size stays modest, and today the memory estimate used to admit a picture ignores that. The estimate counts only per-pixel working memory, but tier 2 keeps a piece of every code-block for each layer, and again for each band the decoder processes. A small file with hundreds of empty layers can therefore pass the camera frame budget and then use far more memory than promised. The estimate should cover that tier-2 cost, so that over-layered pictures are refused before decoding and admitted pictures stay within their estimate.

Right now `readCodeStream` walks SIZ and the coding segments and returns a header. `decodingBytes` multiplies the pixel count by a per-pixel figure, which comes from the working buffers, channels and sample bytes, and gives back UINT64_MAX on overflow. Nothing in that sum depends on the layer count or the code-block count. Tier 2's bookkeeping scales with layers × code-blocks, so a picture with many layers is estimated at the same size as one with a single layer.

I want the header walk to record two things. The first is the code-block count across all components. For each component I take the XRsiz/YRsiz subsampling from the SIZ bytes right after the component's Ssiz. The component extent is the ceiling of x/dx minus the ceiling of x0/dx, and the same for y. I pass those extents and the tile grid into `coding.codeBlocks`. `tilesAcross` becomes a thin wrapper over a new `ceilingOf`, which the per-component extents also use. The second is how many times tier 2 is repeated. With one tile and a picture larger than twice the decoder's band size, the decoder decodes in bands. Each band re-reads the packets, so there are ceil(height / rows-per-band) copies. Rows per band are `defaultBandPixels / width`, clamped to at least 1 so a very wide picture never divides by zero. Using the decoder's own constant keeps the two sides consistent; hard-coding a number here would drift. `tier2Bytes()` is `coding.tier2Bytes(codeBlocks)` times the copy count, saturating at UINT64_MAX. `decodingBytes` adds it with a saturating check. The existing saturation on pixels × perPixel has to come first, because otherwise the product used in the addition check could wrap.

The decoder side has to change too. It will take a tier-2 allowance and compare the layers and code-blocks OpenJPEG actually read against that allowance. That catches a file whose later tile-part headers claim more than the main header did. The decoder needs a way to count code-blocks the same way the header walk does, and it needs the layer count added to its coding. `tier2Copies` has to default to 1 so the multiply in `tier2Bytes` never divides by zero; I still need to check that in the header struct. Callers and benchmarks will pass `PictureHeader::read(...)->tier2Bytes()` through.

Tests should cover a 3212×3212 grey single-tile picture with empty layers. It should report ten tier-2 copies and the correct layer count. At 1 layer it should be admitted under the camera frame budget; at 40, 160 and 530 layers it should be refused. An admitted picture's peak memory growth should stay under `decodingBytes`. A separate test should give the decoder the tier-2 allowance computed for the one-layer file together with the 160-layer data, and check that it refuses to decode.